Gzip compression always runs at zlib's default level, and callers have no way to choose another. That is costly where speed matters more than size: the engine compresses every measurement bundle before queueing it, and at the default level that compression takes noticeable time. Callers should be able to pick a zlib level: the default, or 0 to 9, where 0 stores without compressing. Any other value should fail cleanly with the internal error code. The same input and level must still give the same bytes on every thread and every call, and existing callers must keep their current output.

Today `gzip` gets its stream from `threadDeflater()`, which simply calls `takeStream<Deflate>()`. That hands back the thread's kept deflate stream, reset for the call, or a fresh one started at the default level. Nothing takes a level, so the level is fixed when the stream is started and never changes. The header promises that a reset stream compresses exactly as a new one does, and I want that promise to hold once levels vary from call to call.

I'll give `threadDeflater` a level argument. After `takeStream` returns a reset stream, I call `deflateParams` with that level and the default strategy. Because no input has gone in since the reset, zlib treats the new level as if the stream had been made with it, so the output matches a fresh stream at that level. I considered two other ways. One is a fresh `deflateInit2` per level on every call, but that throws away the reason for keeping a stream per thread. The other is one kept stream per level, but that multiplies memory for little gain. To skip the `deflateParams` call when nothing changes, `ThreadStream` records the stream's current level. When `takeStream` has to start a new stream, the record goes back to `Z_DEFAULT_COMPRESSION`, because that is what `Deflate::start` uses. If `deflateParams` fails, I end the stream, mark it not ready and return null, and the caller reports "cannot start gzip compression" as it does for a failed start.

Validation belongs in `gzip` before any stream is touched. I accept `kGzipDefaultLevel`, or any value from `Z_NO_COMPRESSION` to `Z_BEST_COMPRESSION`, and reject everything else with `kGzipErrorInternal`, using a message that names the level. The public constant is -1 so the header doesn't need zlib. A `static_assert` ties it to `Z_DEFAULT_COMPRESSION`, so passing it straight to zlib stays correct. Level 6 and the default are recorded as different values, so switching between them still calls `deflateParams`. The output is the same either way, which is harmless.

The old one-argument `gzip` and `hvu_dataByGzippingData` forward the default level, so their output stays the same. I'll add a level overload of the hvu form. The header comments need updating for levels, the new constant, and the broader meaning of the internal error. The bundle insertion in `GWLDatabase` then passes a low level, 3, for speed.

The tests should check several things. Every level round-trips, including empty input. Level 6 gives the same bytes as the default. Level 9 output is smaller than level 1 on compressible data. Levels -2 and 10 fail with the internal code. The determinism test should run each level on a thread that has compressed at other levels, and after a failed inflation, and compare against a thread that never compressed before. The gzip program should also read output made at a non-default level.